The command-line tools give vague reasons when the song or source file can't be used: "cannot be read", or "missing or empty". They should say exactly what is wrong: the path does not exist, holds no text, is a folder, is not a regular file, or is too large. The test suite needs to cover these cases, including FIFOs and devices, without a test that reads forever hanging the run or exhausting memory.

The test helper's RunProgram builds a command line as the quoted program, then its stdout and stderr redirections, then the caller's arguments, and runs it. RunTool has no guard at all. If a tool still reads a FIFO with no writer, or a device like /dev/zero, a test just hangs, or the tool grows its buffer until the machine runs short of memory. Putting limits inside the tools would defeat the point of the tests, which is to catch a tool that regresses into such a read. So the bound belongs in the harness, as shell text placed in front of the program.

I'll give RunProgram an optional prefix string, defaulting to empty so existing callers don't change. Then I'll add RunToolBounded, inside the #ifndef _WIN32 block, which prefixes "timeout -s KILL 10" and, on top of that, "ulimit -v 1048576" to cap address space at 1 GiB. I leave out the ulimit under AddressSanitizer, because ASan reserves terabytes of address space at startup and would fail before main. The prefix goes before Quoted(program), so the Windows quoting wrap still covers the whole line.

The tests should use the bounded runner on FIFO, /dev/zero and sparse oversized files. They should check exit status 1 and the exact error text, and that the render and compile tools write no output file.